The TranscriptionServiceTest fixture repeats the same setup in almost every cloud-job test. Each test builds a script of pending statuses in a loop, writes a fresh audio file, follows the project, starts transcription and waits for idle. These copies are spread across many tests and make each one harder to read. The specific condition under test, such as 500 "processing" replies or a failing upload, gets lost among the scaffolding. I want that setup said once in the fixture. Each test should state only what makes it different, and the tests should check exactly what they check today.

Right now each cloud-job test in this fixture drives its job by hand, and most use the same four steps. They assign m_audioPath from writeAudio(5000), call follow(project, take), call m_service->transcribeExtractedAudio with the same path, project and take, and then call m_service->waitForIdle(). Several tests also build a FakeAssemblyAIServer::Script by pushing one status word into pendingStatuses in a loop, 25 "queued" or 500 "processing", or once, and pass it to m_server.setScript. That pattern appears in the queued-polling test, both timeout tests, the failing-status-check test, the poll reply table, the unknown-status test, the upload-failure test, the second-start test and the resumed-job test.

The fix is two protected helpers on the fixture. The first, runCloudJob(p, t), runs a job from start to finish on a new 5000 audio file while following its statuses. The second, setPendingStatuses(status, count), installs a script that answers `count` status checks with `status` before completing. I am keeping them as two separate helpers. Some tests set an override instead of a script, some use a script with mixed words, and some set the script but start the job a different way. Tying them together would force parameters that most callers do not need.

I am only replacing call sites where the sequence matches exactly. StartedJobTimesOutAfterNineHundredSeconds sets m_extracted to false and then runs its own start sequence, so only its script building switches to setPendingStatuses. SecondStartOfARunningJobIsRefused and ResumedJobPollsToCompletion start their jobs in their own way, so they also just get setPendingStatuses("processing", 1). UnknownStatusWordPollsAgainInFiveSeconds pushes "Queued" and then "processing". Those are two different words, so it keeps its hand-built script and uses only runCloudJob.

There is one subtle point in PollReplyTable. It loops over cases and reads m_server.statusCheckCount() before each run, so runCloudJob has to be safe to call several times in one test. It writes a new audio file each time and reassigns m_audioPath, exactly as the inline code did, so this works as long as writeAudio keeps creating a fresh file on each call. I keep the order of writeAudio, follow, transcribe and wait the same, so the status subscription is in place before the job starts. Otherwise early statuses could be missed. The helper passes m_audioPath to transcribeExtractedAudio, not a separate local copy, because teardown or other checks may read that member.

Nothing else in the test file needs to change. The expected sleep sequences, the status check counts such as 180, and the terminal status comparisons all stay the same, because the server sees the same requests. A related edit elsewhere replaces a local path-component check in AudioExtractionService with a shared isSafeProjectId. That does not alter anything these tests rely on, though the test project must still compile and link with that shared header.

To verify, I will run the suite unchanged. Every test should pass with the same assertions, which shows the helpers reproduce the old setup exactly. That includes the 25 queued polls giving twenty 5.0 sleeps followed by five 15.0 sleeps, and the attempt limit of 180 status checks.